Holding the mouse button on a gene box in the gene bar keeps stepping the gene through auto-repeat, and every step lands as its own undo entry. Taking back one held press can then need many Undo presses. One press on the bar, however long it is held and whatever it edits, should be a single "gene edit" on the undo stack, so that one Undo restores the state from before the press. A keyboard step should still count as its own change.

At present ApplyGenesToCurrent and ApplyGradientsToCurrent each wrap the edit in History().Begin() and Commit(EUndoKind::GeneEdit). The gene bar emits genesEdited for the first click and again on every auto-repeat tick, so a held press opens and closes many history entries. The fix has to come from the press itself. Each handler only sees one step and cannot tell whether it belongs to a longer press.

The bar gets two signals, pressStarted and pressEnded. It emits pressStarted in mousePressEvent when it accepts edits, which is when Repeat is not checked. A m_bPressOpen flag pairs that with a single pressEnded in mouseReleaseEvent, so a release with no matching press emits nothing. In the frame, m_bBarPress marks an open press. pressStarted calls Begin, and pressEnded calls Commit. While the flag is set, the two Apply handlers skip their own Begin/Commit but still set the values, invalidate and refresh the modified state. Keyboard steps arrive with the flag clear, so they keep one entry each. I prefer this to merging adjacent GeneEdit entries afterwards: that would also swallow separate key steps, and it would need extra rules in the history code.

If a press starts while the frame still thinks one is open, for example after a lost release, the frame commits the open one first so Begin is never nested. Whether Commit with no real change leaves a useless entry still needs a look in the history code. The test holds a box on gene 1, stepping towards zero so there is room, until the gene has moved at least 15. It then releases and expects the undo text "&Undo gene edit". After one Undo, the document should match its earlier state and Undo should be disabled.